Today the assembler rejects several common beginner mistakes with the bare message "Illegal operand" or "Value out of range". That tells a student only that something is wrong. Examples are a constant as the destination, two memory operands, one segment register moved to another, PUSH of a byte register, OUT from a register other than AL/AX/EAX, MUL of a constant, and OUT to a port above 0FFh. These messages should go on to say what the mistake is and how to fix it. The encoder tests should pin down the exact wording.

Right now RegMemPair lumps three failures into one check and calls Fail(kIllegal) for all of them: a non-r/m destination, a bad source, and memory to memory. RegMemSingle likewise says only "Illegal operand" for an immediate. The ImpossibleOperands test checks just the bare text for "mov 5, ax" and "mov [bx], [si]". The ValueRanges test expects exactly "Value out of range" for every out-of-range case.

I'm splitting the checks so that each common mistake keeps the "Illegal operand" or "Value out of range" prefix and then adds a reason after a colon. I test memory to memory first, then an immediate destination with an r/m or immediate source, and only then fall back to the generic message. This keeps the prefix stable, so anything that matches the start still works. In RegMemSingle the message is built from the upper-cased mnemonic, which gives "MUL takes a register or a variable, not a constant". The segment-to-segment, PUSH byte, OUT source and OUT port cases need their own wording in MovSegment, the push form and the in/out encoder. I still need to check exactly where each of those fails today.

For the test, the ValueRanges loop changes from EXPECT_EQ to starts_with, because other out-of-range cases may gain suffixes later. "out 300h, al" is pinned to the full text pointing at DX. ImpossibleOperands gets a small table of pairs, each checked with EXPECT_EQ, covering the six phrasings students actually hit. "out dx, bl" stays in the generic loop and also gets an exact message. The "mov ds, 5" message is left untouched.